The object-store half of BlobVault and the refs half each keep their own private "does this path exist" check and their own "read the file if it is there" logic. The two copies are already written differently, and they can drift further. Object reads and ref reads should behave the same way. A path with nothing behind it, whether missing, a dangling link, or under a file that should be a folder, should read as absent. Something present but unreadable should still raise the host's OSError. All BlobVault reads should go through one shared definition of this behaviour.

In this file, an anonymous-namespace `exists` calls `stat`, and `read_if_exists` releases the GIL, calls `read_whole_file`, and on any error stats the path: a missing path gives false, anything else gives `raise_os_error`. `read_object` uses the reader. `ensure_dirs`, `object_exists` and `store_record` use the existence check. The refs source has a copy of the same `exists`, and `read_ref_file` inlines the same read-then-stat sequence. So the rule for "absent versus broken" lives in two places.

I plan to move this into a small shared unit that both sources include. It will have `path_exists`, `read_stored_file` (raise on any error, which the refs side can use for HEAD) and `read_stored_file_if_present`. Both will read through `read_file_stamped` with a stamp that is thrown away, inside a GIL release, so store files are read the same way as elsewhere in the project. Exposing the helpers from this file through the BlobVault header would widen the class's surface for something that is not BlobVault behaviour. Free functions in the `tollmark::blobvault` namespace fit better. Whether `read_file_stamped` treats non-regular files differently from `read_whole_file` still needs a look, since that is the one behavioural difference the switch could bring.

Edge cases: ENOENT now returns absent at once, without a second `stat`. Other errors fall back to `stat`. ENOTDIR from a file standing where a folder should be, or a link to nowhere, both fail `stat` and so still read as absent. A folder sitting at an object path does exist, so it still raises, as before. If a file vanishes between the read and the `stat`, it reads as absent. `is_dir` stays local because `write_through_temp` uses it, so the `sys/stat` dependency here remains.

Beyond this file, the refs source drops its copy and uses the helpers for `read_ref_file`, `get_head` and `list_named`. Tests should check that `read_object` and ref reads return None for a missing sha or ref. They should also return None when a path component is a regular file, and for a dangling symlink. A folder at the object path should raise OSError. `object_exists` and the dedupe in `store_record` should keep working, and `ensure_dirs` should still write HEAD only when it is absent.